The new device-controller tests need to build simulated presets with hidden nodes, PEQ, mixer and crossover entry nodes, and mixer inputs, exactly as the existing preset fixture does. These builders should be defined once and shared by every test that needs them. Two copies would clash when both fixtures end up in one translation unit, and they could drift apart.

This fixture header currently defines several inline helpers in the presetfixture namespace. hidden sets NodeFlagHidden on a node's head. The entriesNode template writes a NODE_PEQ head and the entries after it, with the size and count worked out from the vector. mixerInput fills a MIXER_INPUT with name, gain and mute. The header also keeps limiterExtNode and a preset builder with two inputs, an unsupported channel id (40), two outputs and hidden nodes. The device-controller tests, which include devicefixture.h, need the same kind of nodes: a hidden polarity, mixers with a muted input, routing. If I copy these inline definitions into another header in the same namespace, the two will clash as redefinitions as soon as both are included together.

So I take these three helpers out of this header and define them in one shared place that both fixtures can include. Exactly where still needs a look. limiterExtNode stays here for now, because only this header uses it as far as I know. The preset builder further down still calls hidden, entriesNode and mixerInput, so it must see the shared definition through an include. I need to check that every current caller still compiles. The byte layout must stay exactly the same, because the tests compare packets byte for byte. Existing preset tests passing unchanged, plus the new controller tests building their presets, is the check I want.